When a browser control's page reloads, scripts sent with ExecuteJS can get lost. The old page's event stream may take a script just before the browser closes it, for example a reply to the new page's first call. The new page then never runs that script. Every script sent after the new document is served should reach it.

Today a new event stream starts from the outbox's LastTaken(), unless a Last-Event-ID header says where to resume. On a reload, the old page's stream stays open for a while. Anything it takes in that window moves LastTaken() past scripts the new page never saw, so those scripts are dropped. What the new page should hear depends on when its document was served, not on what some reader has taken. So the page handler will bake the newest pushed sequence number into the bridge script. The outbox needs a LastPushed() accessor for that. BuildBridgeScript gets an extra parameter, servedAfter, written into the script as AFTER, which the EventSource URL sends back. The stream takes the minimum of LastTaken() and that value. It never moves past what nobody has taken, and Last-Event-ID still wins on reconnect. A missing or unparseable value falls back to the default. I also have to update the existing BuildBridgeScript test caller.

I considered resetting LastTaken() when the page is served. That would break a reconnecting stream, and it could still race with the old stream. A test should do the following:
- push a script and let it be taken;
- serve the page and read AFTER from it;
- push a second script and let it be taken too;
- open the stream with that AFTER value.

It should check that the second script arrives and the pre-serve one does not.